When a track of the CD Audio List is playing, the "select item currently being played" commands do nothing useful. They reach for the File List or the Play List instead of the track list. The user should be able to ask for the playing track and have its line become the only one selected, focused and centred in the CD Audio List.

Right now SelectItemCurrentlyBeingPlayedFLM always calls m_fileManagement.selectPlayingLine(). SelectPlayingItemM goes to the File List when that is the playback source and otherwise falls back to m_editor.SelectPlayingItem(). Neither command knows about PlaybackSource::CDList. While the disc plays, they either act on the wrong list or do nothing. The controller already knows which track is playing through currentTrackIndex(), so the CD mode only needs a way to select that line. I'll give CDAudioMode a selectPlayingLine(index). It ignores an index outside the list and otherwise selects only that line, focuses it, centres it, and then runs listClicked() so the mode's enabled states follow the new selection. The CD branch goes first in both commands and only applies when the CD list is shown. If it is hidden, the old behaviour stays.

The command states also need updating. In cdAudioStates, SelectItemCurrentlyBeingPlayedFLM gets enabled only when the CD list is the playback source and currentTrackIndex() is at least 0, and SelectPlayingItemM gets enabled then too. Otherwise a negative index would enable a command that does nothing. The test should play on into a later track, select some other line, run SelectPlayingItemM, and check that the playing track is the only line selected.